The default audio and subtitle languages set in the options have no effect. New clips never pick their sound or subtitle track by them. Added files should start on the track in the preferred language, so users don't have to reselect it for every clip.

Right now the option form loads the language choices, puts them in the two combo boxes and saves them back from there, and that is all. The main form has no way to learn them. When the clip adder builds a clip from a file, it knows nothing about languages. So nothing chooses a track by them. I want TMainForm to take a callable that returns the default track languages, and main() will connect it to the option form, the same way the options saver is connected already. The main form passes it to the clip list component, and that passes it to the adder. A callable is better than a copied value because the user can change the options between adds. Passing a function also keeps the main form from depending on the option form directly.

The adder reads the languages once per batch of files, before the loop. If no source is connected, it falls back to empty languages, which means no preference. That value then goes to ClipFromFile, which probes the streams and applies the choice. The option form keeps the languages as stored, so a choice the user cancelled never leaks through. I still need to check that OK updates that stored copy. A test should check that a clip made with a given preference selects the matching track. It should also check that empty languages keep the previous default behaviour.